The save dialog's browsing on a drive that hangs is tested only for a double click on a folder in the list and for the Parent button. Each of these must wait for the drive while the window keeps answering, Esc must leave the dialog on the folder it was showing, and once the drive answers the step must go where it leads. The Back button is also a way to browse, and nothing checks that it behaves the same way. I want the slow-drive test to cover Back too, so that a Back click on a hung drive cannot freeze the window or move the dialog when the user gives up.

The test TheSaveDialogBrowsingAHungDriveAnswersAndEscKeepsItsFolder drives New's save dialog through a hung drive. It records each folder the dialog shows in `shown`. It has a helper, clickParent, that finds "toParentButton" with findChild<QAbstractButton*>, points at its centre until underMouse() is true, and clicks. Each step is first run under givenUp, which is where Esc is pressed. The test then checks the dialog is still visible and pushes the unchanged folder. Next it runs the step again and waits with arrivedAt until the drive has answered and the folder matches. The sequence ends at top with shown equal to top, base, base, top.

The Back button goes through the dialog's history, so its path may differ from Parent's. It needs the same treatment. Pressing Back right after the Parent step is the natural next step, because the previous folder is base. The dialog is on top at that point, so Back should lead to base.

I could copy clickParent for Back, but the two helpers would differ only in the object name. So I'll turn it into a clickButton taking the name and keep clickParent as a thin wrapper over it. clickBack uses "backButton", which I expect is Qt's name for that tool button in the non-native dialog; I should confirm it resolves. The ASSERT_TRUE inside the helper still aborts that lambda if the button is missing.

The Back step follows the existing pattern. givenUp(clickBack) runs first, then an assertion that Esc didn't close the dialog, then a push of the unchanged folder. That folder is top, which is where the dialog sits after the Parent step. Then a plain clickBack, arrivedAt(base), and another push. The final expectation grows to top, base, base, top, top, base. The existing checks still apply: extraEscapes_ stays 0 and rescued_ stays false. That pins down that Back waited while the window answered, that Esc kept the dialog on top, and that the eventual result was base. The header comment should name Back alongside the list double click and Parent.

Alongside this, the Look In combo's textActivated handler now resets the box to index 0 when the pick is not answered. I'm leaving that path untested here.